Editing a loose TXD dictionary through the CLI (for example, renaming a texture) rewrites the file, and the rewritten file loses its original permission bits. A file that was 0640 should still be 0640 after the edit. The archive path already behaves this way.

Today writeLoose writes the new bytes to a temp file, syncs and closes it, renames it over the target, and then syncs the directory. The temp file is created fresh, so it gets the default mode under the current umask. After the rename the dictionary carries that default mode instead of the one the user set. The archive rebuild code avoids this with a keepMode helper: it stats the old file and chmods the new one to the same low twelve bits. That helper is local to the archive code, so the loose writer cannot use it. I'll move it into the shared file helpers and declare it next to removeFileQuietly. I'll make it noexcept and silent when either file is missing, because a brand-new dictionary has no old file to copy from. Then writeLoose calls it just before the rename. The archive code should then pick up the shared version, which probably needs only the include it already has.

For the test, I'll extend the CLI txd test. After `txd create`, it sets the file to 0640 and runs a rename that really rewrites the loose file. It then checks that the output line is "renamed grass to lawn" and that the permissions still equal 0640. I picked 0640 because it is unlikely to match the default mode a new file gets under a typical umask, so a broken writer would fail the check.